When the window refreshes a ranking page and the page does show members, the status line stays blank even when something is plainly off. Sometimes the service answers a later page with the ranks of another page, such as page 1 for page 3, which probably means its list ends there. Sometimes the page layout has shifted, so some columns may no longer line up with the members. Users then take a wrong or misaligned list at face value. The status line should say, in Chinese like the other status texts, when either of these holds. When both hold, the other-page notice should be the one shown.

Today `refresh_outcome` sorts a refresh into shown, download failed or no ranking. `refresh_status_text` explains only the last two and returns an empty text for `RefreshKind::shown`. A shown page therefore looks equally fine whether it is the page asked for, a different page the service fell back to, or a page whose columns have drifted. The parser already records enough to tell these apart. The page's rows carry their ranks, and `column_matches` says how many matches each column found.

I don't want to add new judgement logic to the refresh code. I'll reuse the checks from `ranking/page_checks.h` that the export already relies on. `listed_ranks(page, rows).page_asked` tells whether the listed ranks belong to the requested page. `check_columns(parsed.column_matches)` gives a `ColumnCheck` with `usable()`, `rank_changes_unaligned` and `without_match`. If the window and the export used different rules, the same page could read as fine in one place and suspect in the other. So a small `note_page_checks(outcome, page, parsed)` will set two new flags on the outcome, `other_page` and `layout_changed`. `refresh_status_text` will then pick a message from those flags. I'm keeping this separate from `refresh_outcome` so that its signature and its existing tests stay as they are. The `RefreshOutcome` struct in the header needs the two bool fields added after `ended_on`, since the tests build it by aggregate initialisation with five values. The window code that calls `refresh_outcome` also needs a look, so that it calls the new function with the page number it requested.

The edge cases are these. The checks apply only when the kind is shown. A failed download or an empty page keeps its own message, and its flags stay false even if the parsed data would fail the checks. An empty row list never counts as another page. Ranks drawn without digits (empty rank strings) should not be flagged as another page either. That depends on what `listed_ranks` reports for them, so the test pins it down. `layout_changed` covers three cases: a column check that is not usable, such as a level column with fewer matches than the rows; rank changes that do not line up, such as one match out of three; and a column with no match at all, such as zero rank changes. When both flags are set, the other-page message wins. A list that has ended matters more than a drifted column, and the line has room for only one message.

The two messages are GBK byte constants like the rest, each with a comment giving its text. They keep the existing pattern of a cause, a full-width colon, then what it may mean.

The tests should cover `note_page_checks` across the cases above. That means the page asked for (page 2 with ranks 21 to 23), page 1 served for page 3, digitless ranks, a missing level, unaligned rank changes, no rank changes, and a failed download left untouched. The status-text tests should also cover each flag alone and both together, to fix the priority.